The navigation arrows on the orientation window's record bar look lopsided: the left-pointing first and previous buttons do not mirror their right-pointing last and next twins. They should be true mirror images, apart from edge shading, so the bar looks balanced.

The record source bar in frmOrientation, reached through Data2Bar, has buttons named first, previous, next and last. Their icons are probably drawn or loaded one by one, so a left arrow can drift from its right twin in shape or position and nothing catches it. Whatever fixes the icons still needs a look elsewhere. Here I want a test that pins the symmetry down so it cannot quietly break again.

I render each icon with pixmap(12) and flip the left one horizontally. Then I compare alpha over all 144 pixels of the 12 by 12 grid. I compare alpha rather than full colour because the edge shading is allowed to differ. I allow a tolerance under 64 per pixel so that antialiasing and the shaded edge do not fail the test, while a shifted or misshapen arrow still does. The failure message names the left button, so it is clear which pair broke.